Ambient occlusion costs more than it should each frame. Its result is blurred back and forth at half size, copied up to a full-size target, and several targets are cleared along the way. The occlusion target is also cleared every frame, even though the pass either fills it or should leave it at "no occlusion". The sample kernel is also turned into view space for every sample instead of once per frame. I want the same look from a cheaper SSAO. When SSAO is off, lighting must still see no occlusion.

Today "SSAOBuffer" is in FrameClearedTargets, so it is cleared at the start of every frame. The SSAO pass does several things in turn: it renders into HalfScreenBuffer, blurs horizontally into HalfScreenBuffer2, clears the half buffer, and blurs vertically back into it. It then resamples up into a full-size SSAOBuffer and clears both half buffers again. The plan is to make SSAOBuffer half size and blur vertically straight into it, so the lighting samples it bilinearly, just as the upsampling copy did. Each pass then runs with the opaque Resample blend state as an override, so every pixel gets written and no clear is needed first. When SSAO is disabled, the pass clears the target itself to its clear value of one. That makes the per-frame clear here redundant, so SSAOBuffer comes out of FrameClearedTargets.

For the kernel, I rotate it on the CPU once per frame. I take view as the fast inverse of the camera transform. For the first three components of each kernel entry, I compute the sum of k[r] times view(r, c). I work on a copy, uploaded, so myPostProcessData keeps the untransformed kernel and nothing builds up from frame to frame. Translation is left out on purpose, because the kernel holds directions. GetFastInverse probably assumes a camera without scale, which I still need to confirm. The SSAO shader has to stop applying its own per-sample rotation, and I still need to check that.

Tests should check a few things. With an identity camera, the uploaded kernel should equal the stored one. A camera rotation should rotate the kernel accordingly, and the stored kernel should stay unchanged over several frames. With SSAO off, lighting should see an occlusion of one.